The program now treats every path as UTF-8, but the tests' scratch-folder helper still works in 8-bit strings in the system's code page. On Windows, a folder or file name outside that code page is mangled. This applies to the names tests build, to the temporary folder placed in TMP/TEMP, and to the names listed back. So tests cannot check that non-ASCII paths survive, including the temporary folder the program writes its files into. The helper should take and return UTF-8 names. It should also let a test move the temporary folder to a subfolder with such a name for the rest of the test.

Today `ScratchFolder` joins names with `folder_ / name` and returns `.string()`. In `TempFiles` it reads `filename().string()`. On POSIX that is byte-for-byte. On Windows, a `std::filesystem::path` built from a `std::string` reads it in the code page, and `.string()` converts back the same way. A UTF-8 name like "dé" is misread on the way in, and anything the code page cannot hold is lost on the way out. The environment handling has the same flaw. It saves the old values with `std::getenv`, sets TMPDIR, TMP and TEMP to `folder_.string()` with `_putenv_s`, and restores the 8-bit copies. If the system temp path itself holds a character outside the code page, we point the program at a wrong folder and later restore a damaged value.

The file services are moving to `CreateFileW`, `DeleteFileW`, `GetTempPathW` and `GetTempFileNameW`, with UTF-8 converted at the boundary. The tests need to speak the same encoding. Every place that turns a test's name into a filesystem path should go through one private helper, `At`, that uses `std::filesystem::u8path`. `Path`, `MakeFolder` and `Exists` use it, and `Path` and `TempFiles` hand back `u8string()`. That way a name goes into the filesystem and comes back out unchanged. I need to confirm the project builds as C++17, where `u8string()` returns `std::string`.

For the environment I could encode UTF-8 into `_putenv_s`, but the 8-bit environment on Windows is the code-page view and would drop the same characters. So on Windows I use `_wgetenv` and `_wputenv_s` with `wchar_t` variable names. I store the saved values as `std::filesystem::path::string_type`, which is `std::wstring` there and `std::string` on POSIX. Then `folder_.native()` can be handed over without any conversion. The two platforms' `kTempVariables`, `GetVariable` and `SetVariable` sit side by side under `#if defined(_WIN32)`. The constructor and destructor share one code path, and the constructor only records `old != nullptr` plus the value.

The new ability is moving the temporary folder. `SetTemporaryFolder(name)` points all three variables at `At(name)`, or at the scratch folder itself when `name` is empty. The constructor calls it with "" instead of setting the variables inline, so there is only one place that points them at a folder of the test. The destructor already restores every variable, so a moved temp folder lasts until the end of the test, as documented. A test using this should create the subfolder first with `MakeFolder`.

On edge cases: a variable that was unset is recorded as `false` with an empty `Native`. It is removed on restore with `_wputenv_s(name, L"")` or `unsetenv`, which keeps today's behaviour. `TempFiles` still lists only `folder_`. A test that moves the temp folder must therefore look in the subfolder some other way, and I should keep that in mind. The existing method that points the temp folder at one that does not exist still needs a look, to make sure it goes through the native setter with the native type. The header comment should say that names and paths are UTF-8.

The tests should pin down the round trip on Windows in particular. Move the temporary folder to a subfolder whose name is outside the code page. Then check that `CreateTempFilePath` returns a UTF-8 path inside it that opens and removes. Also check that a file written through `Path` with such a name `Exists` and appears back under the same UTF-8 name. After the test, the original TMP/TEMP/TMPDIR values should be back exactly.